Reading a file or listing a folder on a damaged card fails outright as soon as any part of its block map is bad. One corrupt extent block, one indirect block pointing outside the file system, or one extent past the end makes the whole file or folder unreadable, even when most of its data is intact. Recovering what survives is the point of the tool, so `durnix read` should accept `--salvage`. It should copy everything that can be read, fill the unreadable parts with zeros and report each one. Folder listings should lose only the entries in the damaged part. Extent tree blocks should be checked against their checksums when the file system has them.

Right now `file_blocks` builds a `map_walk`, walks either the extent tree or the indirect blocks, and returns a plain vector of `block_run`. Every check in that walk throws the error built by `damaged`. That covers a bad magic number, an extent of no blocks, a block outside the file system (`check_inside`), a budget overrun (`spend`), and extents that overlap or are out of order. Nothing catches that error inside the walk, so one bad leaf or index block throws away the runs already found for the rest of the file. Child extent blocks are also read without any checksum check, so a corrupt block under metadata_csum is believed.

I want the walk to optionally record lost stretches of the file rather than die. The return type becomes a `block_map` holding the runs plus a vector of `lost_run` (logical start, count, reason). The signature gains the inode number, which the checksum check needs, and a `salvage` flag. Strict callers keep the old behaviour by passing false.

The clean way to do this is a small `salvaging(first, end, walk)` helper. Without salvage it just calls the walk. With salvage it remembers how big `runs` and `lost` are, runs the walk, and on `std::runtime_error` truncates both back to those sizes and records one lost run covering [first, end). Rolling back matters: a half-walked subtree could otherwise leave runs that came from a block we have just decided not to trust. I could catch errors only at the top level, but that recovers nothing, and threading error codes through every function would change far more code. Wrapping each part at the level where its logical range is known keeps the damage local.

Each part's logical range has to be worked out. For an index entry, the child covers from its logical start up to the next entry's start, or up to the parent's `end` for the last entry. So `walk_extent_node` gains an `end` parameter, and the root gets UINT64_MAX. A corrupt index could give a next start at or below this one. I use `std::max(logical + 1, child_end)` so the lost run always has at least one block and `end - first` cannot wrap. A leaf extent covers [logical, logical + count). An indirect block at a given level covers span times per_block blocks from `first`. A single indirect entry wraps only `check_inside` and `spend`. I use a flag so a rejected block is not merged into the previous run. The checks for an extent of no blocks and bad headers at the root, and the overlap check in `walk_extents` stay outside any salvage scope, so they still throw even when salvaging. That needs a look later, but it is not in scope now.

Callers must change. The folder walker should call with salvage on, report each lost run through its damage callback, and go on. The file copy path needs separate read and salvage modes that map lost runs to zero-filled byte ranges. The command line needs `--salvage`, and the fuzz harness should drive the salvage path too, since it walks parts of the map that strict mode never reaches.

Tests should cover these cases. A file with one extent block corrupted or failing its checksum salvages every other run and reports exactly that child's logical range. An indirect block pointing outside the file system loses only its span. Strict mode still throws on the same images. A salvaged map never contains runs that came from inside a rejected subtree. Degenerate index keys still produce non-empty lost ranges.